The help of `extract` ends with the same table of formats as the help of `export`, listing each format with what `--out` names for it. That table does not belong under `extract`. It should appear only under `export --help`. A test should also make sure that `export --help` lists every format the registry knows, a plug-in beside the program included, with its kind and extension.

Right now `Run` prints the `CommandHelp` text for a command when help is asked for. For both "export" and "extract" it then calls `PrintFormatTable` on a fresh registry. That table explains `--format FORMAT` and what `--out` names for each format. Under `extract` it probably misleads, because that help should not present these export formats and their folder-or-file output kinds as its own. The smallest fix is to narrow the condition to `export` only and to update the comment above `PrintFormatTable`, which still says the table goes under both commands. I would rather do that than give `extract` its own table, since nothing I am changing calls for one.

The test needs two kinds of checks. The first is a coverage check. I run the program with `formats` and, for every name it lists, require a line in `export --help` that starts with two spaces, the name and a space, and that contains "(.name)". That way a format added by a plug-in cannot silently drop out of the table. The second pins exact rows for ico, icl, png, iconset and res, so that both the folder and file kinds and the column alignment are fixed. The test goes in the `CliFolders` suite. I still need to confirm whether `extract --help` should get a check that the table is absent.